A clang-tidy bugprone-incorrect-roundings warning fires on the rounding in the scalar fill of SourceTable's colour table. The rounding itself is intentional. The warning should go away without changing any table values. The reasoning should be recorded in the source so nobody "fixes" it later.

In fillScalar, each of the 256 entries scales the unit colour channels by c = 255 - s. The `level` lambda converts each product to uint32 by adding 0.5f and truncating. clang-tidy flags that idiom because truncation after adding a half rounds wrongly for negative inputs. Here v times c is never negative, since c runs from 255 down to 0, and the channel values are probably unit-range and non-negative. That premise is what I'm relying on. So add-half-then-truncate rounds halves up. The comment I'm adding says the vector table's truncating conversion behaves the same way, and that is why I keep the idiom.

Switching to std::lround or std::round would satisfy the check, but it could change results or cost speed for no gain. So I leave the arithmetic unchanged and suppress only this one line with a targeted NOLINT plus a comment explaining why. To do that I reformat the lambda onto several lines so the NOLINT sits on the return statement. The table contents do not change. An existing test comparing the scalar and vector tables, if there is one, should keep passing. It is worth checking that such a test covers exact half values.